The dialog window interface carries `IsShown`, `Caption` and `ClientSize`. Only the tests use them; the product never needs to ask a dialog these things. Each platform window has to implement them anyway, so the production interface grows to suit the tests. I want the interface limited to what the application uses, with tests still able to check a dialog's visibility, caption and client size. The tests for the main, about, prompt and framework dialogs must keep passing.

Today `DialogWindow` declares pure virtuals `IsShown`, `Caption` and `ClientSize`. `Win32DialogWindow` implements them with `IsWindowVisible` (after a null check on `window_`), `WindowText(window_)` and `GetClientRect`. The only callers I know of are the tests, which write `dialog.Window().Caption()` and similar. That couples the abstract window to test needs. Another window implementation, such as a fake, would probably have to provide all three as well. I move them into the test helpers as `test::IsShown`, `test::Caption` and `test::ClientSize`, which take the dialog. This matches the existing free helpers `test::Click`, `test::Press` and `test::FocusedControl`. I could keep the virtuals and forward to them, but that keeps the interface as wide as it is now. With the members gone, `<string>` has no remaining use in the interface header, so that include goes too.

The test helpers have to keep `IsShown` false once the dialog has no window, as the null check does now. Several tests check visibility while the window still exists: `OkStaysOpenWhenTheExchangeFails`, `TheMessageMapTakesClicksAndEnter` and the others assert the dialog stays shown. `ClientSize` must still report pixels. It should still give 460×509 for the main dialog and 354×85 for the about box at 7×13 base units. Every call site in the main, about, prompt and framework dialog tests moves to the free helpers. The other files also change the link checks and the prompt tests, and drop the first field from `TemplateOf`. I will keep those as separate concerns when reviewing.